Exporting a report preview to PDF writes to whatever file the user picks, even if that file is one of the collection's own files or the layout file the report came from. A slip in the save dialog can destroy data. The PDF export should refuse such targets, as other report outputs should.

The preview window, frmOutput, owns the PrintDocument, the page heading and the print dialog seam. It exports a PDF to the chosen name after asking only whether to replace an existing file. It knows nothing about which files belong to the collection, and nothing about the layout the report was built from. Those are known to whoever opens the window. For fixed reports that is FixedReports, which has program_.collectionFiles() and, after a layout report, layoutFile_. So the header gets a setter, setProtectedFiles, that takes a callback returning durable::ProtectedFiles, and a member to hold it.

I use a callback rather than a snapshot because the window is created once and reused. The layout file changes between reports, so the list has to be asked for when the export happens. If no callback is set, the keep list is empty. exportPdf then uses that list twice: up front through mayWriteFile, so the user gets a message, and again inside reports::exportPdf, which now takes keep. A test should show that exporting onto a collection file or the layout file is refused and the file is left untouched.